The service list and the promotions list fill their display columns by looking up source fields by name on every row. If a name is misspelt or a field is missing from the query, the column probably just comes out blank or zero, and nothing tells anyone why. Wanted: asking for a field the dataset does not have should fail at once, with a message naming both the field and the dataset, and should leave a warning that tests can catch. Reports with correct names must look exactly as they do today.

Today dbService and dbAction walk every row and call helpers such as rows.integer(r, u"TTOP"), rows.money(r, u"SERVICESUMMA") and rows.date(r, u"actiondatabegin") with a field name. Each call resolves that name again against the column list, once per cell. I expect a name that does not match resolves to nothing and the read yields an empty value, so a typo like "SERVICEPRISE" would show up only as an empty price column in the grid. The header already says indexOf returns -1 silently. The only loud path, requireIndex, is not used in these loops.

The fix is to resolve every source column once, before the loop, with requireIndex. Then I read by index inside the loop. The Dataset header is gaining index overloads of integer, money, text, yesNo, date and the rest for exactly this. requireIndex now logs a warning naming the field and the dataset on the lcDatasetFields category, then throws DomainError with both names. Dataset::read now fills in the dataset name from the tables it was read from. The other data functions (dbWork, dbVipZakaz, dbKassaClientZakaz) are being moved to the same pattern, so these two should match.

I could instead make the by-name value lookup warn. But it would fire once per row rather than once, and it would blur the line the header draws: indexOf stays silent on purpose for fields only some datasets have. Resolving up front also removes the repeated linear scan per cell, and a bad name fails even on an empty result, not only when data happens to exist.

In dbService I need indices for TTOP, SERVICETIME, SERVICECODE, SERVICESUMMA, SERVICEPRICE, SERVICEPRSALARY, SERVICECANDISCOUNT and pr. The group rows with a nonzero TTOP still get skipped. The discount flag still wins over the promotion percentage, and the "Акция %1%" text still uses the same pr value. In dbAction I need kod, serviceprice, actionpr, actiondatabegin, actiondataend, actiontimebegin and actiontimeend. The kod == -2 branch still shows the price and the price less the promotion percent. actionpr serves both branches through a single index. I resolve after the addColumn calls. That should be harmless as long as addColumn appends and does not reorder, which is worth a quick check. I name the locals by what they mean, for example noDiscount for SERVICECANDISCOUNT, so they do not collide with the output column indices time, code, cost and price.

One behaviour does shift. If the query really lacks one of these fields, the whole function now throws where it used to return blanks. That is the intent, but the select statements feeding these two functions still need a look to confirm every name matches, including case. indexOf's matching rules decide whether "serviceprice" finds a column spelt differently.

A test should pin three things. Both functions should produce the same display strings as before on a normal fixture, including a group row and a kod -2 row. Asking for a misspelt field should throw DomainError whose text contains both the field name and the dataset name. The same call should emit a warning on the dataset-fields category, so the suite can be set to fail on any such warning.